The scoped-deleter test file also carries a test for make_unique_nothrow, which drags in an unrelated header and <string>. The file should cover only the scoped deleter, so the test suite stays lean and each file tests what its name says.

Today the file includes qorm/make_unique_nothrow.h and <string> only for the MakeUniqueNothrow test. That test checks that a plain struct comes back value-initialised (both fields zero) and that constructor arguments are forwarded, building "xxx" from 3u and 'x'. Nothing in the ScopedDeleter tests needs either include. The other suites are being tightened at the same time, with merged cases and fewer helpers, and this test is the part of this file that does not fit. I drop the test and both includes rather than moving them here, because it is not scoped-deleter behaviour.

Before deleting, I still need to check whether make_unique_nothrow is covered or used elsewhere. If it is still used and nothing else tests it, the test should live in its own file instead of disappearing. I keep <type_traits> and <utility>, since the remaining tests probably use them. CallsExactlyOnce stays as it is. Afterwards the file must still compile with scoped_deleter.h, gtest, <type_traits> and <utility>, and its assertions must pass unchanged.